When the saved parameter file no longer matches its checksum, start-up refuses to load it, which is right. But the file is then left where the next save overwrites it, and it may hold everything the user ever saved. The same loss happens if the file goes bad while the node runs and the user saves again. A file that fails its check should be set aside, under a name that says it failed the check, so no start or save can reach it. An ERROR should name where it went, so the user can recover their settings.

Today a damaged pair is only refused. The load fails and logs, and the pair stays in place under its usual names. The save path writes fresh temporary files and renames them over `zarl_params.yaml` and `zarl_params.md5sum`, so the next save silently replaces the only copy of the user's data. The cause is that nothing separates "refused" from "free to overwrite". I check the pair in two places: when the saved parameters are loaded at start, and just before a save replaces it. If it fails, I rename both files to their own name plus `.failed-check-` and a unique tag, probably built from the time. Renaming is better than copying because it keeps the exact bytes and cannot fail halfway. It also stops the check from tripping again and again. Refusing to save would be worse, because it would lock the user out.

Edge cases matter. The same damage can happen twice, so two kept-aside files must not collide. The tag has to stay unique even when both happen close together. The checksum file goes aside with the yaml, so the usual names end up holding only the fresh pair. The ERROR text should read "[PARAM API] parameter file <path> does not match its checksum; kept aside as <new path>", so a user can find the file.

The test damages the file once and restarts the load. It expects the load to fail, one kept-aside yaml with exactly the damaged bytes, and an ERROR naming it. Then it saves a good pair, damages it again and saves. It expects two kept-aside files, two ERRORs, one kept file matching the second damage, a new pair that passes `md5sum -c`, and the in-memory value still "saved".